The test support code can start a private bus daemon, but there is no way to make a bus that looks hung to its clients. We need a test helper that accepts connections on a unix socket and never answers, not even the first greeting. Then tests can check that our client code copes with an unresponsive bus and does not hang forever. It must clean up after itself.

The support file already manages a real private bus for tests, and it has helpers like OpenDescriptorCount. What it cannot do is imitate a daemon that has hung. My plan is an object that creates a listening unix stream socket and then does nothing else. The kernel completes each connect up to the backlog, so a client connects fine and then waits for the auth exchange that never comes. I keep no accept loop and no thread on purpose: a socket that is never accepted is exactly the silence I want, and it avoids any shutdown races. I name the socket directory after the pid and the object's address so that several instances, or parallel test processes, do not collide. I make the socket world-accessible with chmod in case a test connects as another user.

There are edge cases. A long temp path can exceed sun_path, so I check the length first and leave the address empty rather than truncating it. If socket, bind or listen fails, the address also stays empty, and tests should check for that. The object is non-copyable because it owns both the descriptor and the directory. The destructor closes the socket and removes the directory, ignoring errors. I need to include cstdint, sys/socket.h and sys/un.h. A test using it should pin down that a client call against this address fails within a bounded time instead of blocking forever.